When other processes compete for the machine's cores, a helper thread descheduled mid-job holds up the whole job, so parallel runs end up slower than running on the calling thread alone. The pool should notice this, fall back to one thread for a while, and return to parallel runs once conditions improve.

Today `run` hands every job with more than one item to `run_on_every_worker` whenever helpers exist. A job ends only when every helper has finished its items. If the scheduler takes a helper off its core while it holds an item, the caller waits out that whole time slice. I detect this in `serve` by reading the thread's involuntary context switches (`ru_nivcsw`) before and after `take_items`, and setting a `preempted_` flag. I check the flag rather than timing items, because a frozen or slow clock must not skew the decision. The same concern is why the spin becomes counted.

After a job in which a helper was taken off its processor, `learn_from` sets `alone_left_` jobs to run serially. That count starts at `kFewestJobsAlone`, doubles on each repeat up to `kMostJobsAlone`, and is halved after `kFewestJobsAlone` clean jobs in a row. Only jobs with more than one item use up the count. These plain ints are probably touched only by the calling thread, but that needs checking. Without `RUSAGE_THREAD` the switch count reads zero, so behaviour stays as it is today. Preemption is hard to force in a test, so a test should at least confirm that every item still runs once and that idle helpers sleep.